Separating duplicates walks every record of the check table to find the ones to delete. On big tables this is slow. If a duplicate record has since been deleted, it is silently skipped. Separation should go straight to each record to delete. If any record can no longer be found, it should refuse and delete nothing, with an error saying how many are missing.

Today reDelete builds an unordered_map from bookmark to duplicate row. It then walks the source recordset from moveFirst to EOF, looking up each current bookmark until all are found. That costs a full scan with progress per record, and a record gone since the check is just never found. What I need on Recordset is a way to turn a bookmark into its 0-based position in the current view without moving the cursor. Then reDelete can sort the targets by position, drop records that appear in two groups, and report missing records before anything is deleted. A negative bookmark encodes a slot directly. A positive one is a rowid and goes through RowStore::slotForRowid. The slot must be in range and live, and rowOfSlot must map back to the same slot within recordCount. Otherwise the answer is -1, so filtered-out or deleted rows are caught.

slotForRowid currently builds a full rowid map the first time it is called. That defeats the point for a big table. Rows read in rowid order, or imported into an empty table, have rowid n at slot n-1, so I check that first and fall back to the map only when it does not hold. Tests should cover three cases. A stop mid-way still restores everything. A record changed after the check gives the "modified" error at position 3. A deleted record gives the "找不到" count of 1 and no deletions.